The measured geometry of an airfoil is stored in fields with cryptic legacy names: Delta, Gama, xDltC, xGama and Tau. Readers have to decode what each one means. We want descriptive names for these fields across the code and the tests. The text of the result file must not change.

AirfoilGeometry keeps maximum thickness, camber, their chord positions and the trailing-edge angle. The field names come from the old result-file labels. measureAirfoil fills them, the catalogue parser writes into them, the fuzzer checks them, and the explorer tests read Delta and Gama. DesignTargets already calls its fields thickness and camber, so the two structs disagree on names. I am renaming the fields to thickness, thicknessPosition, camber, camberPosition and teAngleDegrees. I put the unit in the angle's name so it can't be read as radians. I am renaming rather than adding aliases, so there is one name per quantity.

writeResultFile must keep printing "Delta=", "Gama=", "xDltC=" and "Tau=". Only the fields it reads from change. Every place that uses these fields has to follow. That includes the explorer test, the dense-surface check, the catalogue test, the fuzzer and the parser's target array. The tests should keep their current values and tolerances, so they confirm that behaviour has not moved.